The test fixture that drives the game board hands it a practice record that throws every report away. Tests therefore cannot check what the board tells the record: when a game starts, which answers it judges and with what outcome, and who wins. We want the fixture to keep those reports by default in a form that is easy to compare, so that tests can assert on them. A test that needs a record of its own should still be able to supply one.

Right now the Game fixture holds a NoRecord member, which is probably a no-op PracticeRecord. It passes that to ScreenSet whenever a test gives no record of its own. Whatever gameStarted, answerJudged and gameFinished receive is lost, so the board's reporting can only be checked by tests that bring their own record. The new record tests want to compare plain strings like "start: Ben / Rosa" and "answer: Ben 3x4 15 wrong". A small in-memory log is the simplest way to get that.

I'll swap NoRecord for a RecordLog that appends one line per report to a QStringList. A start becomes "start: blue / red". A finish becomes "finish: winner", with an empty winner when the game is left unfinished. An answer becomes "answer: player AxB value outcome", with "-" in place of the value when nothing was clicked (a time-out). The factors stay in the order they were shown. For the outcome word I'll reuse outcomeName from recordcsv.h, so the log and the exported CSV spell outcomes the same way; that needs the include. practicePlan returns an empty plan, which probably matches what NoRecord did. The constructor parameter gets renamed to ownRecord so it no longer shadows the new `record` member, and the fallback points at that member.

Declaration order matters. `record` has to be declared before `screens` so it exists when ScreenSet takes a reference to it, and placing it next to `script` keeps that true. Tests should pin down the behaviour seen through the log: a right answer, a wrong one and a time-out each give one line, and refused clicks add nothing.